On the Fonts & Colors options page, opening the font dialog for a row and pressing OK without changing anything still rewrites the stored font. When the stored family is not installed, as is common with Windows-era settings naming Tahoma, the dialog opens on a substitute family. Accepting it then quietly replaces the saved name, and possibly the size, with that substitute. The stored font should change only when the user actually changes something in the dialog. An untouched OK should leave name, size, style, underline, charset and colour exactly as they were.

Today TFontsFrame::FontButtonClick builds a QFont from the row's stored TFontSettings through ToColoredFont. It hands that font to options::Choosers().Font. Whenever the chooser returns a value, the code converts it back with ToFontSettings, keeps the stored colour and charset, and redraws the sample. It never compares the returned font with the one it passed in. So any accepted dialog overwrites the stored settings with whatever the dialog reports.

That causes trouble for families that are not installed. QFontDialog cannot select "Tahoma" if the font database lacks it, so its current font comes back as some other family. The round trip through ToFontSettings then stores the substitute's name in place of the user's. Settings carried over from another machine lose their font just because someone peeked at the dialog. A negative stored size, which I take to be a pixel size, can probably also come back altered.

The fix I prefer is narrow. I keep the font I pass in as `before`, and I store the result only if the chooser returned something and it differs from `before`. I considered trying to rebuild a faithful QFont from the dialog's state, or teaching ToFontSettings to keep an uninstalled name. Both fight the dialog's substitution, and neither captures the rule I want: nothing changed means nothing is written. This depends on the chooser returning the initial font unchanged when the user does nothing. I will state that contract in the TChoosers comment so test doubles and the real wrapper agree. The real wrapper around QFontDialog still needs a look to confirm it returns the initial font itself in that case, rather than the dialog's substituted current font. If it doesn't, the comparison never matches for Tahoma.

Edge cases matter here. If the user changes only the size on a Tahoma row, the result differs from `before`, so it is stored. The test expects name and size to come out as Tahoma 14, so the wrapper presumably carries the family through, which I need to verify. Changing the family to an installed one such as DejaVu Serif should store that family with the original size. Toggling only underline off should store Underline false and leave everything else alone. Styles set through setStyleName ("Bold", "Book") must map back to the right Bold and Italic flags. Cancel still leaves everything alone, as before.

The test should drive the real QFontDialog through ModalScript on the Fonts & Colors page for the frChat row and read settings.OutputMemo.Font after OK. It first asserts that Tahoma is not installed, so the premise holds. For each stored font it records the font the dialog opened with. Installed families must open on their own family, bold and italic, and on their point size when the stored size is positive. Uninstalled ones open on something else. Underline must always come through. Rows cover no change at all, including a negative size and a bold-italic serif, plus a size change, a style change, a family change and an underline change. Full TFontSettings equality is checked against the expected value.

To make failures readable I will add a PrintTo for TFontSettings that prints name, size, the style flags, charset and colour. I will also check that the default settings' sample text reads "8 pt. Tahoma", so the stored name is still what the page displays.